Printing an invoice directly as raw text writes to the printer port right away, on the caller's thread. A printer that blocks (offline, slow queue) freezes the invoice sheet's window until the write ends. The window should stay responsive, and a failure should still be reported to the user once.

Today InvoicePrintout::printDirect builds the text printout and calls write() on it inline. It then turns any failure into an Outcome that the caller reports through say(). The call runs wherever print is invoked, so from InvoiceSaveFlow::print the sheet's window waits on the port. I don't want InvoicePrintout to know about threads. So I'm letting the caller supply a writer: a function that takes the PortPrintout and a completion callback carrying the optional failure. The sheet's window can then run it on another thread. With no writer, the write stays inline, as now. When a writer is present, printDirect hands the printout over and returns no failure. The failure has to be reported later, inside the callback. By then the InvoicePrintout, which lives on the stack in print, is gone. So the callback captures only the Session reference and informs through its prompter with the same notPrintedText/notPrintedTitle wording. That callback probably fires on a worker thread, so whoever sets the writer should likely marshal `done` back to the GUI thread; that still needs a look.

InvoiceSaveFlow needs its own setter, which it passes on to each printout it creates. A test should set a capturing writer and check the following. The port is untouched and nothing is reported before the writer finishes. After it calls done with the result of write(), there is one printout on success, or one prompt naming the failure.